While a number is being typed into a TCSpinEdit, other controls already read it through Value(). For example, a wheel turned over the scroll bar while the field still has focus runs another handler, and that handler recomputes results with digits that have not passed this field's own OnChange. Value() should return the text delivered last until Enter or focus-out delivers the typed text. The arrows should still step from the number shown.

Right now Value() parses lineEdit()->text(), and that is whatever sits in the box, typed or not. OnChange for typed text fires only when editing ends, through DeliverTypedText. In between, any handler on another control that calls Value() sees a number the field's own handler has never validated or snapped. The class already keeps delivered_, so the fix is to have Value() parse delivered_. I'll move the parsing, including the MinValue fallback for unreadable text, into a private ReadValue(input). stepBy must keep stepping from what the user sees, so it calls ReadValue(lineEdit()->text()). Text() still returns the shown text, and the header comments need to say so.

There is one edge case. If an arrow lands exactly on the typed text, SetText currently compares only against the line edit and skips OnChange, so the value never gets delivered. The changed test therefore has to compare against delivered_ as well. The unit test types "7" over "10" and checks that Value() stays 10 until Return, then becomes 7. It then types "50" and clicks up with MaxValue 50: the step from 50 clamps back to 50, lands on the shown text, and must still log "50". A window-level test should confirm that wheel-driven recomputes use the old values.